The card-manipulation drives (Snap, BloodSnap, WhiteSnap, HappyPierce, Redraw, Flat, Boost, Plus) print their battle messages by gluing the fighter's raw name onto a hard-coded Japanese suffix. These lines cannot be translated. They also assume the name always comes first, which many languages won't allow. They also show the internal name and not the name players are meant to see. The goal is for every message these drives produce to be translatable as a whole sentence, with the user's displayed name placed wherever the translation needs it. This keeps them in line with the rest of the battle text.

Right now CardDrive takes a change callback and a string_view suffix. It plays the Turn sound, applies the change to the drive user, and then calls AddMainText with user.Name concatenated with the suffix. Each public drive passes its own fragment, such as "のネクストカードが破棄された。", and after that FinishDrive runs. Because only the tail is a string literal, a translator never sees a full sentence. The word order is fixed with the name in front, and the text uses the raw Name field. Elsewhere in the battle code I am moving to Tf with placeholders and ShownFighterName, and these drives are the odd ones out.

The simplest fix is to change CardDrive's parameter from a suffix to a full message line that carries %1 for the user's name. CardDrive can then format it once with Tf and ShownFighterName(user). Each call site passes its complete sentence, wrapped in N_ so the extraction tooling picks up the literal. The actual lookup then happens inside CardDrive at runtime through Tf. Other call sites in this refactor pass literals straight into Tf. Here the literal travels through a parameter first, so N_ marking is needed for the strings to end up in the catalogue. I considered translating the suffix alone and keeping the concatenation. That would still leave fragments and a fixed word order, which is the problem I am trying to solve. I will add a short comment on CardDrive saying the line is a message with the user's name as %1, so future callers know the contract.

The set of drives, their card mutations, the sound and the FinishDrive call all stay exactly as they are. Only the text path changes. I need to include data/shown_names.h and engine/translate.h. Every caller must pass a string that contains %1. If one forgets, the name silently disappears from the message, so I will check all eight carefully. Plus's message includes a full-width "２". That is part of the literal and is fine as is. I should confirm that N_ returns something that converts to std::string_view and that Tf accepts a string_view format. Both probably hold, given how AskAboutChosenSword uses N_ in the battle flow.

A test should run each drive against a fighter whose shown name differs from its raw Name. It should assert that the main text equals the shown name followed by the original Japanese tail, so the untranslated output matches today's apart from the name source. A further case, with a stub translation that puts %1 mid-sentence, would pin down that substitution honours the placeholder position rather than always prefixing the name.